quillmere-fill reports success even when its output never reaches its destination. If standard output is a full disk or a closed pipe, `tags`, `tags --json` and `--help` still exit with status 0. This lets scripts treat lost output as good. A failed write should make the tool print "Cannot write to standard output: <reason>." to standard error and exit with status 2.

Today printOut hands the UTF-8 bytes to fwrite and ignores the return value. Since stdout is buffered, most failures only appear when the stream is flushed at exit, and by then main has already returned success. I'll record the errno of the first short fwrite, falling back to EIO when errno is zero. I'll add a flushOut that calls fflush, checks the recorded error and ferror(stdout), and throws QmError with the strerror text. Throwing through the existing error handling should give the "quillmere-fill:" prefix and status 2, though I still need to confirm that QmError is caught that way. Keeping only the first errno keeps the message tied to the original cause.

For this to work, --help and --version have to go through printOut too, instead of fputs and printf. So I'm moving them into a runArguments helper, and main calls flushOut inside the try block after the command returns. An empty argument list still prints usage to stderr and returns 1. The test should redirect stdout to /dev/full, skipping when that device is missing. It should expect status 2 and "No space left on device." for tags, tags --json and --help.